The editor's layout and colours are written out as bare numbers in many places: the component size, the pop-up panel's size and control positions, the knob places on the main panel, the accent and lamp colours. The tests repeat the same numbers by hand, including the asset review test that draws knobs onto the main panel and stretches the hidden-panel artwork to the pop-up's size. When the design moves, code and tests can disagree without any test noticing. I want one authoritative description of the design that the editor and every test, including the asset previews, read from.

The asset review test keeps its own table, mainPanelKnobs: fourteen (x, y, size) triples. It draws the small knob where size is 90 and the big knob otherwise, then saves the mainPanelWithKnobs preview at each scale. In the per-asset loop, the hiddenPanel artwork is authored at 392 by 206. The test stretches it to a hard-coded 394-wide rectangle, because the pop-up it fills is that size. Both numbers duplicate what the editor uses to lay itself out. If a knob moves or the pop-up grows, the preview still shows the old layout, and the review picture stops matching the plugin.

The rest of the project is moving these values into one shared description, reached by including Design.h. It holds design::width and height, design::colours, design::popup boxes, design::mainPanel::popup, and design::knobs::all. design::bounds turns a box into a rectangle. The editor, the pop-up layout and the other tests already read from it. So here I drop the local knob table and loop over design::knobs::all instead. Each entry exposes x, y and width, so the small-or-big choice becomes k.width == 90. I could have kept the table and asserted it matches the design. That would still leave two copies to maintain, so reading the design directly is simpler.

For the hidden panel I take the pop-up box, zero its origin, and convert it to float. Its size then drives both the image width and the stretch target. Zeroing the origin matters: the pop-up box is probably placed somewhere on the main panel, and the artwork has to fill a rectangle starting at 0,0 in its own image. The image height still comes from doc.height, while the stretch rectangle uses the pop-up's full height. Those agree only while the pop-up stays 206 tall. That is worth keeping in mind, but it matches the current design. Other documents still use their own authored width and height unchanged.

The test should pin down that the previews are built from the same places the editor uses. The existing coral and blue-grey pixel checks in this file can keep their thresholds. A knob moved in the design should now move in the saved preview too, with no edit to this file. I should also make sure that no other bare 394 or 90-based placement remains in the file.